With a very long book, one of many thousands of chapters, the window stalls whenever the chapter list has to fit its title column, because every row is measured each time. This happens on opening, on a resize of the pane and on a change of labels. The stall has to go. The column must still be wide enough for the widest title, even when that title lies far down the list. It must follow a narrower pane, and it must shrink again when the titles shown in other characters get shorter.

Today fitLabelColumn calls resizeColumnToContents on the label column, which probably measures every row through the delegate. It then widens the column to the pane when the titles are narrower. It runs on modelReset, on dataChanged that touches the label column, and presumably on resizes too. On a book of 10,000 chapters that full pass costs tens of milliseconds each time, and repeating it on every pane resize is what makes the window stall.

My plan is to keep the titles' width in m_titlesWidth and reset it to -1 only when the labels really change, meaning a model reset or a dataChanged over the label column that is not a fold-arrow change. A resize then only compares the cached width against the pane. It calls setColumnWidth only when the width differs. To measure, I ask the model for each visible row's shownLabelLength, which is a new accessor that uses the shown labels when set and the raw label otherwise. I partial_sort to keep the 64 longest rows and run only those through the delegate's sizeHint, starting from the header's sectionSizeHint. I am betting that titles are mostly wide characters of one width, so the longest by count is the widest. Mixed narrow and wide text could beat that, and 64 candidates gives room for it. Hidden rows are skipped, and I have to clamp the partial_sort middle when fewer rows exist.

The test should build about 2000 chapters with the one long title at the end. It should check that the column reaches that title's advance, and that it still does after narrowing the page by 40 pixels. It should then set short shown labels on every row and check that the column drops below the old width, which proves the cache is cleared.